With the lookup window maximized, a second lookup (Enter in the name box, which still has focus) should leave the window exactly where the desktop maximized it. The desktop's work area may leave room for a panel, and the window must keep to it rather than be resized to some other maximized size. Separately, in the compact start-up window the site link should always end 20 pixels from the right edge, however long the site's host name is.

Today `Configured` in the form's native window sink copies whatever rectangle the window manager reports into the form with `SetBounds`, and skips it only when minimized. That rectangle is then forgotten. When a lookup runs again while maximized, the browser-mode layout probably works out the maximized size by itself, perhaps from the whole screen. That would ignore a panel the desktop keeps free, so the bounds, the bottom image and the client rect stop matching the work area. The window manager is the authority on where a maximized window goes, so I want `Configured` to store the reported rectangle as the maximized bounds whenever the form is `wsMaximized`. Later layout passes then reuse it instead of computing their own. I still need to check that the lookup and maximize paths actually read the stored value, and what they fall back to before any configure event has arrived. While I'm in this sink I'm also wrapping the event handlers so that an escaping exception goes to the error box rather than out of the loop, and I'm guarding the paint against the form being destroyed during it.

The new test starts the window, types a name and presses Enter to get browser mode. It then feeds a configure of 1280×994 (a 30-pixel panel below) and checks that the height took. It presses Enter again and requires that the form stays `Zoomed`, that `BoundsRect`, the bottom of `imgBottom` and `LastClientRect` all match that rectangle. The start-up test also gains a check that `lbUrl`'s right edge sits at 381 − 20.